Reading a script header currently allocates memory: the list of languages in a script with several languages is held in a growable container. Header reading should allocate nothing. The languages should be held in place within the header record, which must still iterate, index, report size and accept new entries as before. A header never holds more than the count its signed byte allows.

Today `ScriptHeader::languages` is a `std::vector<LanguageEntry>`, so every `push_back` while parsing a multi-language header can reach the heap. The count of languages is a signed byte, so a header never holds more than 127 entries. I can therefore give the header a fixed array of 127 entries plus a count and drop `<vector>` from this header. I prefer a small struct that keeps the vector's surface (`push_back`, `size`, `empty`, `operator[]`, `begin`/`end`) over a raw array with a separate count, because then readers and range-for loops over `languages` probably compile unchanged. `push_back` returns false when the list is full, so the parser can treat a 128th entry as a malformed header instead of writing past the array.

The header grows by 127 entries of two `size_t` each. I need to check whether `ScriptHeader` is copied or placed on small stacks anywhere. Other files that included `<vector>` only through this header, or that call vector-only members such as `clear`, `reserve` or `back`, need a look. A test should fill the list to 127 entries, confirm that one more push is refused and the count stays at 127, and confirm that iteration yields exactly the entries pushed.